The recorded pid parsing in the agent service sim is lax: text with trailing junk after the digits (for example "123abc") is still read as a pid. It should take only a fully numeric value that fits in pid_t and treat anything else as no pid (0), matching the assertion-holder scan.

Right now asPid runs std::from_chars over the recorded text and checks only the error code and that the result is not negative. It never checks that the whole string was consumed, so any digit prefix is accepted. The assertion-holder scan in the sim already checks the end pointer for its filenames, so the two call sites disagree about what counts as a pid.

Rather than copying the end-pointer check into a second place, I'm moving both sites onto one shared decimal parser in support/decimal.h. It returns an optional number, and each caller bounds it against std::numeric_limits<pid_t>::max() before the cast. That means <charconv> goes away in both files and <limits> comes in. asPid still maps missing, malformed or out-of-range text to 0. holders additionally skips zero and non-positive values, as before. What parseDecimal accepts exactly, such as signs, whitespace and leading zeros, still needs a look. Tests should pin down that a plain pid parses, that trailing garbage, empty text and values above pid_t's maximum give 0, and that a missing field gives 0.